Tests that drive transfers through the scripted prompter cannot act at the moment a file conflict question is asked. All they can do is queue answers in advance. A test needs a way to run its own code when the conflict question comes up, for example to look at the progress bar or the path mid-transfer, before the scripted answer is given.

Today ScriptedPrompter::askSkipOrOverwrite takes the mutex, records "conflict:" plus the path in m_panels, and dequeues the next scripted answer. If the queue is empty it returns a default. A test has no point at which it can inspect state while the transfer is paused on the question. Since the transfer code now exposes its progress bar and names the file in the bar's format, tests probably want to check that state from inside the conflict. I'll add a settable callback, stored as a std::function next to the answer queues. It is set under the mutex and receives the path.

The hook runs on the asking thread, which is probably the worker. I copy it under the lock and call it with the lock released, so the hook can itself script answers without deadlocking. This also means the hook can enqueue the very answer that is about to be dequeued. A test should pin down both things: the hook sees the right path, and an answer the hook enqueues is the one returned.